There is no simple way to see, per downloaded block, which logger it came from and which laptop pulled it, together with its download time, string type and serial, sensor codes and measurement count. Users must join the block, logger and laptop tables by hand each time. A ready-made readable overview is wanted in the schema.

The schema string defines the kestrovane tables, an index on record time, and a conflict view that groups records by logger and time and keeps groups with more than one variant. Block rows carry only numeric foreign keys for logger and laptop, so a human check of download state means writing the joins to kestrovane.logger and kestrovane.laptop every time. I will add a status view next to the conflict view. It selects the block id, the logger name, the laptop host, and the block's downloaded, string_type, string_serial, sensor_codes and measure_count columns.

I choose inner joins: a block whose logger or laptop row is missing drops out of the view. That is acceptable only if the foreign keys are enforced, which I still need to confirm. A view adds no storage and no migration of data. Any code that drops or recreates the schema probably needs to handle the new view as well. A test should create the schema and insert a block with a matching logger and laptop. It should then check that the view returns one row carrying the logger name and laptop host.